Streamer length can only be given as a fixed number of seconds today. Every swipe in the preroll, the beat/marker overlay and the time-signature overlay runs for the same duration, whatever the music's tempo. Users want to give the length in musical or film terms, such as beats or feet of film on a chosen gauge. The preroll's yellow and green streamers, the marker streamers and the meter-change streamers should then each get a length that fits their own target. This matters because a fixed length feels wrong at very slow or very fast tempos.

Right now the preroll's `draw` takes `swipe_duration` as a plain double and uses it unchanged. It backs `warning_start` off from `count_in_start` by it, and it gives that same value to `draw_swipe_bar_if_active` for both the yellow bar at `count_in_start` and the green bar at `start`. The marker overlay and the time-signature overlay do the same thing with one shared double. Nothing lets the length depend on the work or on where the streamer lands, so a length in beats or film feet can't be expressed.

I'll pass a `SwipeDuration` object, taken from the streamer-length model header, and have each call site ask it for seconds through `seconds_at(work, target_time)`. In the preroll I resolve two values: `yellow_s` at `count_in_start` and `green_s` at `start`, both against `next_work`. The warning text's start comes from the yellow length, so the text still lines up with the yellow swipe. I could compute a single seconds value up front and keep the double signatures, but then beat-based lengths would ignore tempo changes between streamers. The marker overlay would also lose track of which work a streamer belongs to. That is why the `Streamer` struct there gains a `Work*`, and the time-signature overlay resolves at each bar's first-beat target. Beats are measured at the work's opening tempo, so a streamer that comes before the work starts, such as the count-in, still has a tempo to work from.

The settings dialog needs controls for an amount, a unit and a film gauge. When the first unit is selected, the `swipe_length` key is left out and the old `swipe_duration` in seconds still applies, so existing projects are unaffected. The callers that read settings and build these draw calls need to build the `SwipeDuration`, and they still need a look. Tests should check three things. A seconds-only setting must give the same output as before. A beat-based length must scale with the opening tempo. The yellow and green preroll lengths must each resolve at their own target.